When the webshop's answer to an order is unknown (time-out, HTTP 500, a dropped connection, an unreadable reply), the event log entry is only the bare unknown-outcome text. Nothing marks it as its own kind of failure. It should open with its own wording and error code, never K002's, so nobody takes it for an order that was not sent. Also, what the shop answered should survive a killed program or a lost database until the journal holds it.

Today run() logs unknownText(failure.cause) as it is. The entry has no lead-in and no code of its own. The not-sent case logs "Bestellung nicht übertragen XML[err-K002]". I want the unknown case to read "Ergebnis der Bestellung unbekannt [err-K021]: " followed by that text. I'll make the prefix a public constant, UnknownLogPrefix, on WebShopTarget so the test compares against the same string instead of a copy. I keep the notice text itself unchanged; only the log entry gets the prefix.

Separately, the shop's answer currently reaches only the journal. I'll add a private keepAnswer that writes state, code and remark through ShopAnswers to the data folder right after the reply. It does nothing when context.journalOrder is 0 and records whether the write worked in context.shopAnswerKept. Tests should check the exact prefixed log entry and that no entry mentions K002 for any unknown row.